Two connect-failure tests each carry their own copy of the setup for every trouble case ("no port", "probe unanswered", "silent", "vanishes", "junk"), including the extra step for the unit that vanishes mid-connect. These copies can drift apart. The cases should be defined once and shared. The program-level test should also check whether the worker's serial link is left up after each failure.

Right now the data-driven connect-trouble test in this file branches on the trouble string twice. Before connecting, it empties the port list, clears the probe reply, silences the unit from a given block read, or injects acknowledgement junk. After clicking connect, in the "vanishes" case only, it waits up to 10000 ms for the block-2 read to arrive and then calls vanish(). The handler-level test in another file repeats the same branching word for word. The magic block numbers 3 and 2 appear in both places. I'll move both steps into shared helpers in the common test support file, where the blocks are named by their constants. The after-connect step returns a bool so each caller can wrap it in QVERIFY. QVERIFY returns from the function it sits in, so inside a helper it can't end the test function.

With that in place, I also want to pin down what happens to the link. On "silent" and "junk" the worker opened the port and gave up on the conversation, so it still holds the link. On "no port" and "probe unanswered" it never got a usable link, and on "vanishes" it lost the device. I'll assert linkUp() equals trouble being "silent" or "junk", with a comment explaining why. The existing checks on prompts, frames, indicator and busy flags stay unchanged.